The simplex pivot is slow when the project is built with the software extended-precision type. Every cell update in `Pivot` evaluates a - (f * b) / p through generic soft multiply, divide and subtract. Each of those calls re-classifies its operands and does a full division, even though p is the same for the whole pivot and f is the same across a row. The pivot should run much faster in that build. Its results must stay bit-for-bit identical to what the hardware unit computes, because the tableau's behaviour must not depend on the build.

Right now `Pivot` holds the pivot element as a plain `TExtended p`. For each row with a nonzero factor in column e, it writes `Cleaned(row[j].Value - (factor * pivotRow[j].Value) / p, nonFinite)` over the pivot row's nonzero columns. It does the same for the objective row's M and Value parts, and it divides the pivot row by p into the entering row. Under MG_SOFT_EXTENDED each of those operators is a separate software call. The divisor is used for every row and the factor for every cell in its row, yet nothing about them is computed ahead of time.

I want to prepare the divisor once per pivot, as a `TExtendedDivisor`. Then I prepare a `TExtendedRowUpdate` once per row: per table row inside the loop, and twice for the objective, once for M and once for Value. Each cell then goes through `UpdateCell`, and the entering row through `DividePrepared`. In the hardware build these wrappers just hold p and f and evaluate the same expression, so results there are unchanged. In the soft build they map to `SoftPrepareDivisor`, `SoftPrepareRowUpdate` and `SoftUpdateCell`. Those precompute a reciprocal and a window fast path, and fall back to `SoftSubProductQuotient` outside normal operands. I keep the three-rounding form rather than fusing the arithmetic, because the unit rounds the product, then the quotient, then the difference. Fusing would change bits.

One edge case is the objective row: I now build `updateM` even when `simplex.BigM` is false, which is harmless. A subnormal or an infinite b, and a non-normal p or f, must all take the general path, while a zero `a` stays on the window path; `Cleaned` is also specialised for soft bits alongside this work. Tests should compare prepared update and division against SoftSub/SoftDiv/SoftMul bit for bit. They should cover random and boundary operands: zeros, subnormals, the window edges, infinities, NaNs, refused encodings and negative divisors. A full pivot should also produce identical tableaux in both builds.